Several places set or compare desk modes, exercise kinds, recommendations and message-box styles with bare numbers, for example `mode = 2`, `== 4`, `case 1:` and `0x10`. The wish is to use the shared named codes everywhere, so readers no longer have to decode the numbers and the values cannot drift between files.

In this header, ResultPageInput defaults `mode` to 2 with a comment calling it the exercise's desk mode. Elsewhere in the code, 2 is desk_mode::kLesson, so the bare literal only works because the two values happen to match. The same habit shows up in ResultFlowInput, RecommendationInput, StandViewContext, the record converter, the result sheet's review check (`mode == 4`) and the desk's `m_mode = 1`. I want every one of these to refer to the shared constants in platform/codes.h. That header probably now also holds the desk command numbers that used to live in the desk header. Including it directly here is better than keeping local copies, since a copy is just another place for the values to drift.

For this file, the change is the new include plus using desk_mode::kLesson as the default. Behavior stays the same because the value is identical. The other sites should get the same treatment, including recommendation::kRestartLessonOrGame for the restart case and kMbError for error boxes. Tests should pin down that the default mode still equals the old value and that result grading and recommendations come out unchanged.